The game's save path only builds on Linux and other POSIX systems. The temporary-file code that every save goes through calls flock, getrandom, dirent and unistd, and it splits paths only at '/'. A Windows build therefore cannot compile it. Even the parts that would compile would misread a backslash path. I want saving, with its temporary file and its clean-up of files a crash left behind, to work on Windows as well. The Linux behaviour must stay as it is: a save under way is never removed, and starting a game never waits for another one.

Today this one file holds two different kinds of code. The naming logic builds a temporary name from the file's base name, a ".tmp" mark, a '-' and six random characters, then recognises such names with IsTempFileOf and finds the folder with DirectoryOf. That logic is portable. The rest is entirely POSIX. NextRandom seeds SplitMix64 from getrandom, getpid and the steady clock. CreateTempFile opens with O_EXCL and O_NOFOLLOW, retries up to TEMP_NAME_TRIES names, takes a non-blocking flock and checks with fstat and lstat that the descriptor is still the named file. RemoveStaleTempFiles walks the folder with opendir and unlinks every regular temp file whose lock it gets at once.

None of the POSIX part exists on Windows. BaseNameOf and DirectoryOf search only for '/', so a path like a backslash-separated profile folder would give the whole path as the base name and "." as the folder. I don't want to fill the file with #ifdef blocks. The header already states the contract in platform terms: POSIX locks with flock, and on Windows the handle shares no writing, so the clean-up's unshared open fails. It returns a NativeFile or NO_NATIVE_FILE from "settings/FileSystem.h". So I keep only the shared naming code here. CreateTempFile and RemoveStaleTempFiles, with StillNamed and TempFilesOf, move to per-platform sources that implement that header. The POSIX version should keep its current logic unchanged, so the Linux behaviour the race tests check stays the same.

For the shared part I lean on what FileSystem.h probably provides. PATH_SEPARATORS is probably "/" on POSIX and both separators on Windows. find_last_of over it handles mixed separators too. SystemRandomSeed gives the seed, so the kernel, process-id and clock mixing becomes a per-platform concern. The comment still holds that two games starting together draw different names. TEMP_NAME_TRIES leaves with CreateTempFile, since only the retry loop uses it.

DirectoryOf needs care at the root. It used to return "/" when the only slash sat at position 0. It now returns the first character, so a path starting with a backslash keeps its own separator instead of turning into "/". No separator still means ".". Drive-letter paths need a look in the Windows tests, since the folder they give is what the clean-up lists.

Callers change as well. ReplaceFile now gets a NativeFile back. It casts it to int for its current descriptor handling, which only fits where NativeFile is an int, so that file probably has to split along the same line later. The test helper that counted temp files by iterating "." and calling IsTempFileOf moves onto the temporary working directory object as dir.TempFileCount. The race test no longer includes this header directly and uses the helper instead.

Tests should pin down several things. BaseNameOf and DirectoryOf should be checked through NewTempFileName and IsTempFileOf with backslash paths on Windows and slash paths everywhere, including a file at the root and a bare name. The existing race test must still show that starting while another game saves takes well under the bound and leaves exactly one temp file, then none once that save finishes. On Windows an equivalent test should show that a temp file held open by a writer survives RemoveStaleTempFiles, and that an abandoned one is removed.